The tallyvane-judge `--help` output says nothing about exit statuses. Scripts and CI jobs that run the judge cannot tell from the help what a given exit code means. The help should list every exit status and what leads to it, and a test should hold that text in place.

The help test is a parameterised suite of AnswerCase entries. Each one runs a program with an argument and checks that certain lines appear in its output. The JudgeHelp case checks only the usage line and the `--version` line. The judge's command-line reader now sets a footer on the app with the exit statuses: 0 when every verdict is ok, 1 when a verdict is not ok, 2 for a bad command line, and 3 when the run could not judge. The run code also uses the judge's own kBadCommandLine now, in place of the companion constant, and kCouldNotJudge in place of a plain 1. So the help text is what users will depend on, and the test should pin it down.

The footer is wrapped at fixed points, so I match whole lines exactly as they print. One line covers statuses 0 to 2 and another covers status 3, so together they span all four codes. I keep the two existing expected lines. If the footer is later reworded or rewrapped, this test has to change along with it.